A scrolling ticker whose background is a single opaque colour with no picture gets blended on every frame. Its text pixmap is transparent, so each frame mixes text over the background, and the window's background is composed from a cached pixmap even where a plain fill would do. This costs more than it should on every frame, and smooth scaling of the moving pixmap can blur the text. I want the ticker to look the same but cost less per frame. Changing the background colour or toggling edit mode must never leave the old colour showing. While editing, the edit frame must still show beside the text.

Right now `renderPixmap` fills the text pixmap with `Qt::transparent` before it draws the text. The pixmap item uses `Qt::SmoothTransformation`. On the window side, `YDHelper::drawImage` always fetches a composed pixmap from `ImageCache` and draws the part that was repainted. So every ticker frame blends a translucent pixmap over whatever lies under it, and every window repaint goes through the cache. When the background is one opaque colour, all of that blending gives nothing a plain copy or fill wouldn't.

My plan is for the text pixmap to carry the background colour itself. I'll do that only when the colour is valid, its alpha is 255, its image type is `None`, and we are not in edit mode. In every other case it stays transparent, so a translucent colour or a picture still shows through. In edit mode it must also stay transparent, because the edit frame has to stay visible beside the text. I'll store the chosen fill when rendering, and that means `renderPixmap` can no longer be const. A refresh helper will compare the wanted fill with the stored one and rebuild the pixmap item when they differ. That check still has to be wired into the background-update and edit-mode paths, at the next paint, before the text is drawn. I'll also switch the item to `Qt::FastTransformation`, so it draws at whole pixels and the text stays sharp while it moves.

In `drawImage`, if there is no picture (image type `None` or a null image) and the clipped rect sits inside the frame, I'll just fill it with the background colour. The frame is the border width when a valid border exists; otherwise it is one pixel while editing and zero when locked. Anything that crosses the frame still uses the cached pixmap. The fill rule, including the alpha-1 trick for transparent areas while editing, moves into a shared helper, so that `render` and this shortcut can't drift apart. An alternative was to keep blending and only cache harder, but that leaves the per-frame cost in place.

For tests, the text control needs rows for an opaque colour, a translucent colour, and an opaque colour under a picture, checking the pixmap's corner pixel. The same check follows a change to green, then edit mode on, then edit mode off. The image cache needs pixel equality against the composed render. That covers locked and editing, border widths 0 and 2, alpha 0, 128 and 255, with and without a picture, for both an inner repaint and a whole repaint. It should also count cache entries, to prove the fill path skips composing.